The import helpers and their neighbours have drifted from the project's formatter style. There is a continuation line one column short, a signature wrapped earlier than the line limit needs, and misaligned trailing comments. Bring them into line so that running the formatter produces no churn and future diffs stay readable.

In this file, the second parameter of OpenImportFileWithHeader is indented one column short of the opening parenthesis. InsertOptionsFor also puts use_defaults on its own line even though it fits beside the aggregations map. This is whitespace only, with no behaviour involved. The cause is probably hand edits or an older formatter config that the current style no longer matches. The declarations in the header carry the same misalignment, so I fix them together with the definitions, so both stay identical.

I considered fixing only these two signatures. However, the formatter pass also touches nearby files: include order (vector after string_view), trailing comment columns in DatasetUpdate and InsertOptions, and some long calls in the dataset update code and a test. So I apply the formatter uniformly rather than hand-tuning. No test can pin down formatting. The check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.